When a media starts playing, its lesson is read from the subtitle store on the main thread. If the stored package is large, unpacking it freezes the window before playback can begin. The store should instead be read in the background while the media already plays. The online look-up should follow only when the store has no lesson, and at most once per run as it does now. Separately, a lesson that fails to load from a package names an internal staging file in its error message. The learner should be told it is the store's lesson for the current media.

Right now `FetchOnlineSubtitle` calls `m_wndDetailWordPane->LoadSubtitleFromLibrary()` synchronously, before it touches the update dialog. If that returns a path, the lesson is in place and we return. Only then do we think about the update dialog's worker: reuse a look-up already made for this digest in `m_onlineLookups`, or build the host address and call `StartSubtitleDownload()`. A store package has to be unpacked to a staging file, and all of that happens on the UI thread before the media even starts. When a look-up made earlier in the run has ended, we fall straight to `UseBlankLesson`.

The fix is to move the store read onto the same worker that already fetches packages. That worker already posts `EVT_DOWNLOADPROGRESS` reports, and the frame already knows how to play meanwhile and wait with `StartSubtitlePackageWait`. I'll let `CUpdateDlg` queue a look-up job that reads the store first and asks the host only if that yields nothing and a URL was given. I considered spinning up a separate thread for the store read. I rejected it because it would duplicate the job queue, the end states and the waiting logic, and a store read racing a download for the same digest is exactly what the single queue avoids. The worker must not touch `theApp`, so the job captures the store folder and store file path when it is queued, alongside the digest.

In the frame, the "once a run" rule has to survive. If a look-up for this digest is still queued or running, we keep waiting on it as before. Otherwise the URL is set only when the digest was never asked; if it was asked and the job ended, the URL is empty. A store-only job still runs in that case, which is better than today's blank lesson, since an earlier fetch probably put the package into the store. Only jobs that ask the host are recorded in `m_onlineLookups`. When there is no `m_dlgUpdate`, there is no worker, so I keep the synchronous store read there and fall back to the blank lesson if it finds nothing.

On the worker side, a store hit ends as Fetched, flagged as coming from the store. `OnDownloadProgress` must then adopt the lesson at once. It should skip the unpack timer and not put the package back into the store, so I'll split the body of `OnUnpackTimer` into a shared adopt step with a keep-package switch. A stored package that no longer yields a lesson is dropped from the store on the way. If a URL is set, the host is asked again. If not, the job ends Failed with the damaged flag. A plain store miss with no URL ends Missing. The comments on `ESubtitleJobEnd` need to cover these meanings.

`ReportLessonLoad` currently prints the raw path. For a package lesson that path is `theApp.m_strTmpScriptPath`, which means nothing to the learner. When the path equals it, I'll show "字幕库中" plus `m_strMediaName` plus "的课文" instead, and keep the real path for lesson files the learner chose.

Tests should pin down several cases. A look-up whose store holds the digest ends Fetched without contacting the host and loads the lesson. A store-only look-up with nothing stored ends Missing. A damaged stored package with a URL goes on to the host. A package whose member is no lesson ends Failed with the damaged message. The existing download tests should check the lesson's first sentence rather than raw bytes, since packages now carry real lesson data.